If the application's window stylesheet contains a syntax error, Qt silently drops every rule after it and only prints a warning. Nothing in the test suite catches this, so a broken stylesheet can ship unnoticed. There should be a test that fails when the stylesheet does not parse cleanly.

The existing TestStyles cases check specific behaviours: risk badges take the palette colour of their level, and finished progress icons take the outcome colour. None of them confirms that the stylesheet as a whole parses. Qt is lenient here. On a syntax error it discards the remaining rules and emits a "Could not parse" warning instead of failing. A typo near the top of the sheet could strip most of the styling, and the colour tests might still pass if their rules come before the error or do not rely on it.

I'll add a slot that makes that warning fatal with QTest::failOnWarning and a regular expression on "Could not parse". It then builds a plain QWidget, runs applyWindowStyle on it, and calls ensurePolished so the sheet is actually parsed. It has to run with no parse warnings at all. Matching on the warning text, rather than checking individual rules, covers every rule in the sheet at once. QRegularExpression probably needs including if it isn't already.